When a set of prices refutes one vector of counts, that work is thrown away. Nearby candidates with other demands and counts get refuted again from scratch, even though the same prices often settle them. This wastes time in the search. Reusing a refutation cheaply where it still holds would cut that cost.

Right now `refutes` takes a promised worth and a span of `KindWorth`, and the per-kind variant takes prices and a richest usable worth. Either way, the caller has to recompute each kind's richest pattern at the prices for every new candidate. Once prices refute one vector of counts, I can store them with each kind's richest pattern value, taken among patterns that waste at most a given slack. A kind with no lengths gets an empty optional. That stored value stays a valid bound for any other candidate whose slack is no greater. With a smaller slack there are fewer allowed patterns, so the richest can only be as large or smaller. So checking a refutation costs only the promised sum plus the existing comparison.

The new overload returns false when the candidate's slack exceeds the stored slack. It skips kinds with a zero count. It also returns false when a kind has a count but no stored richest, because then nothing bounds that kind. Otherwise it builds `KindWorth` pairs and defers to the existing `refutes` on `promised(prices, demand)`. The caller probably needs to record refutations and try them first. Tests should pin down the slack boundary (equal slack still refutes, larger slack does not), the missing-kind case, and zero counts being ignored.